Quick recordings can be lost to the start-up clean-up. Any start that sweeps old "QTX….tmp" files from the temporary folder also removes a recording that this user's other running instance is making, or one that was stopped and is still waiting to be saved. Today the header only warns callers not to run the clean-up while a recording may be running. The clean-up should leave a quick recording alone from its creation until it is saved, declined or deleted. When a quick recording cannot start, the user should be told which folder failed and why, instead of getting a bare false.

Right now MakeTempWaveFile creates the file with mkostemps and hands back its descriptor. RemoveOldQuickRecordings removes every regular file of this user in the private folder that matches that naming pattern. Nothing marks a file as belonging to a live program. The caller's promise that no recording can run is all that protects it, and that promise fails with two instances, or when the folder is swept while a finished recording still waits to be saved. StartQuick also drops every reason for failure: a missing folder, a folder not owned by this user, a full disk and a bad header all look the same.

I'll build on the hold in platform/HeldFile.h, which the clean-up, through RemoveOwnFiles, is being taught to respect. MakeTempWaveFile takes the hold with HoldNewFile immediately after creating the file. A clean-up can slip in between the create and the hold and remove the fresh file. In that case I close the descriptor and try another name, up to 100 attempts, then give up with errno set to EEXIST so callers still get a reason. The hold lives with the open file, but FinishQuick closes the writer while the recording still has to wait for a save. Keeping quick_'s descriptor open would tangle the tWaveFile lifecycle. So StartQuick duplicates the descriptor with F_DUPFD_CLOEXEC into a new quickHold_ member. A private letGoOfQuickLocked closes that duplicate. It runs in AbortQuick, in ForgetQuick, on the next StartQuick before the generation bump, and in a new destructor. The comments on ForgetQuick and AbortQuick have to say this, because callers must now call ForgetQuick once the file is saved or just before they delete it.

For errors, StartQuick gains an optional QString *Error. A small fail helper formats "The temporary folder %1 cannot be used: %2". The reason comes from EnsurePrivateFolder's own message or from SystemErrorText. On each failure path I save errno before the unlink and close calls, since those can overwrite it. If the dup fails, the file is unlinked and its descriptor is closed; if Adopt fails, the file is unlinked and the duplicate is closed, so nothing is left behind.

Tests should cover several cases. RemoveOldQuickRecordings should return 0 and leave the bytes untouched while a recording runs and after FinishQuick. It should return 1 after ForgetQuick, whether ForgetQuick comes after a stop or during a run. A second start should release the first file but keep its own. A missing nested folder should fail with an error that names the path and "No such file or directory", and nothing should be created.